The note list model mixes the row data with the Qt model, so rows of a rebuild can only be assembled inside the live model, which sits half-built and resets twice. Rows should be built on their own and handed over whole, and the find field should keep searching correctly.

Today NoteRows builds its rows in place. relist() resets the model and rereads the listing, addRow() appends unseen rows, and show() resets again and sets m_shown. Its entries() returns a copy of the first m_shown entries, and listing() returns the listing. FindFieldWidget passes both to NoteSearch::setNotes() in rowsRebuilt() and when it first creates m_search. I am moving the storage into a plain row list with readListing(), append() and squeeze(), and NoteRows now only holds one. The model takes a list out with takeRows() and puts a finished one back with setRows(), so each swap is a single reset.

The widget then has to reach the listing and entries through m_rows->rows(). That accessor still needs adding on NoteRows. entries() now returns a const reference to the list the model holds, not a copy. I need to check that NoteSearch copies what it is given. If it keeps the reference, it would see an empty list once takeRows() moves the list out. Between takeRows() and setRows() the model is empty, so a search in that window sees no notes. That is acceptable as long as rowsRebuilt() fires after setRows() and refreshes the search. A test should pin down two things: a search after a rebuild finds notes from the new rows, and opening the find field before any rebuild works against an empty list.